When a client leaves a simulated port, the port only then opens a fresh pseudo-terminal and moves its link to it. During that gap, a newcomer can reach the old terminal or find no new one. A departure should move the link to a ready terminal straight away, so the next client can connect without delay.

Today ReplaceTerminal calls OpenTerminal, and OpenTerminal writes straight into master_, slave_path_ and watch_ and bumps generation_. Replacement therefore does all its work after a departure: it opens /dev/ptmx, makes the master raw, does the own-slave open and close, starts the watch and relinks. If any step fails, it restores the old master and restarts the watch on the old slave. That is a slow, stateful dance at exactly the moment a new client may be arriving. I want a second terminal made ahead of time, so a departure is just a swap plus Link. I'll group master, slave path and watch into a Terminal struct. OpenTerminal becomes static and fills a given Terminal without touching the port, and MakeRaw takes the master it works on. CloseTerminal tears one down, and SwapTerminals exchanges the live fields with spare_ and bumps generation_. PtyClientWatch needs a Swap that exchanges descriptors.

CreatePort opens the first terminal into a local, moves it into the live fields, links, then calls MakeSpare. Failing to make a spare is not fatal, because ReplaceTerminal tries again and, if that also fails, logs the reason and keeps serving the old master, made raw again. The rest of ReplaceTerminal, the destructor and closing the port still need a look so that spare_ is closed too. Tests should pin down that a reconnect right after a departure lands on a fresh terminal, that generation advances on each swap, and that creation still fails cleanly.